The Python binding source and the array-to-picture code do not follow the project's formatting rules. Some single-statement loops sit on one line with their bodies. Many lines run past the column limit, while others are wrapped even though they would fit. The pybind11 headers sit in a separate include group, and one trailing comment in the array view struct is padded to line up with others. Please bring these files into line with the formatter. Code should not behave differently, and error messages should not change. Any later edit to these files should then show only real changes, not formatting noise.

The binding file that defines the `_quadrel` module drifts from the formatter in several repeated ways. Loops such as the lowercasing in `isDocumentPath`, the name collection in `invocationOf`, and the column builders in `columnsOf` and `featureColumnNames` keep their single statement on the same line as the `for`. Several statements run past the column limit: the big-endian `BadArray` throw in `viewOf`, the `analyseArray` and `openFile` signatures, the `save` error message, the `make_tuple` in `tableFrame`, the `classes` dict assignment, `analysis_options`, and the `writeFileReplacing` call. Other spots are wrapped too early. The `cli::describe` call in `descriptionOf` fits on one line, and so do the `table` lambda and the `check_options` lambda. The array-picture source has the same problems, and the header with `ArrayView` has a padded trailing comment on `dtype`.

I don't want to hand-fix only the worst lines, because the next run of the tool would churn them again. The cleanest fix is to apply the formatter to every affected file as it stands. Each loop body then moves to its own line. Over-long lines break at the natural argument boundary, and short expressions join back onto one line. One detail is worth keeping as the tool leaves it: short `if` statements such as `if (borrow) v.owner = ownerOf(arr);` stay on one line. Only loops get split.

The include reordering needs a moment's thought. The separate pybind11 block goes away, and the three pybind11 headers are sorted alphabetically among `<cmath>`, `<mutex>`, `<optional>` and `<set>`. pybind11 pulls in Python.h, which Python prefers to see before standard headers. The project headers at the top, `platform/image_file.h` and `python/array_picture.h`, still come first, though, and they probably bring in standard headers already. So the relative position inside the angle-bracket group most likely changes nothing. I'll still make sure the module builds on every platform we target rather than assume it.

Wrapped string literals are the other place a reformat could quietly change behavior. The `save` message is split in the middle of a `+` chain, between `what` and the closing `"'"`. The big-endian hint and the complex-sample message only move onto a new line after their `if`. In every case the concatenated text stays the same, so users see identical errors. The ternary in `save` and the `size` property lambda are re-indented, but their logic is unchanged.

The lines in view show no other file whose content has to change for this. The `ArrayView` comment change is whitespace only. Any other sources in the binding directory that are also out of line with the formatter should be swept in the same pass, so the check stays clean. That still needs a look across the tree.

No new test is needed, because nothing observable should change. The thing to pin down is that the formatter reports no differences on these files, ideally as an automated check. The existing Python-level tests should also keep passing. That covers analysing arrays, opening files, saving, tables, and the big-endian and complex-array rejections with their exact messages, which would catch any accidental edit made during reformatting.